The safe psi windows on the psi–energy map are wrong in two ways. They block each event by a fixed half-FWHM around its curve. They also ignore every event whose own strength is below the threshold. In the real scan, an event's profile interferes with the primary wave, and weak events and overlapping tails can still push the scan to the threshold. So a window called safe can hold a scan excursion above the threshold. The windows should only cover psi where the scan really stays below the threshold.

Right now a map keeps only curves whose peak reaches the threshold. The window code blocks each curve segment by c.fwhm/2 on both sides, and only where a neighbouring point's strength is at or above the threshold. That misses two things. A curve below the threshold can still drive |scan − I‑prim| past it through its crossing profile. And the real reach of a profile is not symmetric: the inner side of a crossing differs from the outer side. I want each curve to carry, per level, a LevelReach with the energy, the Reach (inner/outer), the crossing profile at psi 0 and the two crossing psi values. Between levels I take the reach as wide as at the wider bracketing level. Sub-threshold events that still reach go into a separate faint list. They bound windows but are not drawn. The map also needs nnn and a thread count, so the profiles can be summed where tails add up inside the gaps.

Levels where the event is at or below drucut get an empty reach, but they still keep the vector aligned with the energies. The screening step must not drop an orbit that reaches even though it is weak. The window code, the curve maker and any CSV output need updating. The test should check that the scan sampled inside the windows stays below the threshold, instead of only checking the listed events.